While a song plays, the lyric list only tints the playing line. For lines timed word by word, it gives no sign of how far into the line the singing has got. A timer needs to see progress through the current line at a glance. It should show on the playing row only.

The pane installs the line delegate with LyricLineDelegate::install but discards what comes back, so it has no way to pass playback state into painting. The delegate works out the playing row from the document's PlayingRole. It knows nothing of the clock. So I keep the pointer install returns and add show_sung_position to the pane. It hands the position to the delegate and repaints only the playing row's index, not the whole viewport, because this runs on every position tick. The main window calls it from the position handler for every tick, not only in word mode. The delegate then quietly paints nothing for lines that are not word-timed, or are too long to parse.

The delegate has to pick which repetition of a line that is sung more than once is playing. It draws a thin highlight-coloured bar along the foot, inset past the left bar and above the selection frame. If there is no position, nothing is drawn. The test should take a two-word line at the second word's start. The playing row's foot should be marked up to about half its width and left unmarked beyond that. The next row should have no mark.